The screenshot run captures the chart, comparison and annual energy windows, but not the new Code Check window that now hangs off the View menu. Its screenshot should be taken alongside the others, so the help and documentation images cover every view window the program offers.

Today Desktop::screenshots runs one command that clicks View Chart, View Compare and View Annual on the main form. It then walks a fixed list of window names, finds each direct child QMainWindow of mainWindow by name, and shoots the ones it finds. The code check view is now reachable through mnuViewCodeCheck_Click. ViewWindows builds it with the program and mainWindow as parent and names it with kCodeCheckWindowName as its help key, the same way as chart and compare. So it should turn up the same way and fit the same loop.

I'll add mnuViewCodeCheck_Click to the batched command and kCodeCheckWindowName to the name list, and include CodeCheckWindow.h so the constant resolves. I'll also widen the comment to name the code check. The click only shows the window when calculateForOutput succeeds, and the lookup already skips windows that are absent, so a failed calculation just leaves that shot out. I still need to check that the window's objectName really equals kCodeCheckWindowName, as the views tests' findChild lookups suggest.